When a character file names a class or technique the database does not hold (a supplement removed, a file from another player), loading turns it into a default record. The name is lost and cannot be written back. Such entries should keep their name, and a technique its kind. Unknown classes should stay in the list but count for no rule.

Today both readers resolve names through the database with no fallback. The line-format reader uses `database.skills.FindByName` and `database.techniques.FindByName`, and the legacy reader uses `Lookup`. An unknown name comes back as a default record, so saving the file drops or blanks the class or technique. Languages already handle this with an inline check that rebuilds a record around the name. I want to pull that pattern into a shared template, `FindOrKeepName`, built on `table.Find`, and use it for classes, techniques and languages alike. Techniques need extra work because an unknown one still has to be written back under the kind it was filed in. A wrapper therefore sets `kind` only when the name was kept and not found.

An unknown class keeps its level in the list, but rules must not count it. Checking the database on every rule evaluation is wasteful. So `SetSkills` works out a per-entry known flag once, whenever the list changes, and `IsKnown` bounds-checks the index. The rules that sum class levels probably still need a look so they consult `IsKnown`. Tests should load a file with an unknown class and an unknown technique. They should check the name and level survive a save, that the technique keeps its kind, and that `IsKnown` is false for the class.